The operation table's naming is muddled. Each table entry is the fixed definition of an operation: its name, its summary, its parameters with their ranges and defaults, and its run function. But the types and the field that points at an entry all use the word "spec". That word more naturally means what a user specifies in an operation word on the command line. Callers write things like `op.Spec->Run`, which reads badly next to `op.Args`. The table types and that field should use "Def" naming throughout, and parsing, validation, messages and output must stay exactly as they are.

Today this file builds a static table of operations. Small helpers (`Float`, `Int`, `PerChannel`, `LevelsParams`) produce `TParamSpec` values, and `BuildTable` assembles the `TOperationSpec` entries. `OperationTable` caches them in a function-local static. `ParseOperation` splits the word at the first colon and finds the entry whose `Name` matches. It stores a pointer to that entry in `TOperation::Spec` and seeds `Args.Values` with every parameter's `Default`. It then parses each key, looks up its parameter, reads one number, or four for `ptColor`, and range-checks the result with `RangeText`. `DescribeOperations` walks the same table to print the help text.

The problem is only the vocabulary. These records are definitions owned by the program, and a `TOperation` is an instance: a definition plus parsed arguments. Calling the definition a "spec" blurs that split. It gets worse inside `ParseOperation`, where a loop variable `spec` means an operation entry and, a few lines later, another local `spec` means a parameter entry. I want `TParamDef`, `TOperationDef` and a `Def` member on `TOperation`, and the locals renamed to `def` to match, so the words line up with the roles.

I could keep the old names as type aliases so nothing else has to change at once. I prefer not to. Aliases leave two spellings for the same thing, and new code would keep picking up the old one. The `Spec` member cannot be aliased anyway without a second field or an accessor. A clean rename costs a handful of edits across the header, the CLI's processing loop and the tests, and that is a fair price. I also considered shorter names such as `TParam`, but that is too close to `TParamType`. "Def" says what the record is.

Nothing observable should move. The error strings stay word for word: "unknown operation", "unknown key" and "is outside" with the range text. The order of default seeding and key parsing stays, and so do the colour count of four and the integer parsing for `ptInt`. The region key handling before the parameter lookup is also untouched. `def` is not a C++ keyword, so using it as a local name is fine. Inside the parameter loop the new local `def` shadows nothing, because the operation entry is reached through `op.Def` and not through a local.

Beyond this file, the header's struct names, the `TOperation` field and the `OperationTable` declaration have to change together. So does the CLI's loop that calls `op.Def->Run`, and so do the tests that read `tone.Def->Name`, iterate `OperationTable()` and run each operation. Any other code that names these types or the `Spec` member still needs a look; a project-wide search for the old identifiers before building should catch it, since any miss is a compile error rather than a silent change.

For testing, the existing suite already pins what matters. It checks parsed keys, colours and defaults, the rejection of unknown names, keys and out-of-range values, and that every table entry runs on an image with its defaults without touching alpha. It also checks that the `ops` output still lists `channellevels` and that results match across thread counts. Those tests only need the member access and the table type renamed. If they build and pass unchanged in substance, the rename has kept behaviour, so I see no need for a new test.